Alphanumeric CNPJs are accepted now, but the program has no single form for one. The same number may be typed in lower case, with or without punctuation, or with blanks. Records therefore may not match when compared or looked up, and a name built from the typed text could be anything. I want each CNPJ reduced to one plain, upper-case form and shown under the usual mask. Lower case should still be refused as the registry's form. Typing should lay characters on the mask as they come. The test vectors should be worked out from the registry's rule, so the arithmetic can be trusted.

Today `isValidCnpj` strips the ignored characters and requires fourteen characters. It allows capitals only in the first twelve positions and counts each character as its code minus '0'. It refuses a repeated value only when every character is a digit. Apart from the validity check, nothing gives a CNPJ a canonical spelling. The current alphanumeric test vectors are few: "12.ABC.345/01DE-35" and its variants. None of them shows that 'A' is taken as 17 rather than 10, or exercises a remainder that gives the check digit 0.

The need is one way to compare, store and show a CNPJ. I'll pull the registry arithmetic out into `cnpjCheckDigitsMatch`, which works over exactly fourteen characters as they stand. `isValidCnpj` then becomes that check plus the repeated-digit refusal. Beside it come three helpers. `plainCnpj` drops '.', '/', '-' and blanks, turns lower case into capitals, and returns empty unless twelve capitals or digits are followed by two digits. `formatCnpj` lays that plain form on the "AA.AAA.AAA/AAAA-DD" mask, and hands back any text that is no CNPJ unchanged. `formatCnpjPrefix` masks what has been typed so far. I could instead make `isValidCnpj` accept lower case, but the registry writes capitals. It is better for the edits to convert before asking, so lower case stays invalid there and the test keeps "q7.rt2.k9a/0001-22" and "ab1cd2ef3g4h71" false.

For the vectors I compute check digits by hand with weights 5..2, 9..2 and 6..2, 9..2. I need letters in the root, in the branch, and in both, plus cases whose remainder yields 0, such as "72.CEW.XY7/0001-03" and "LT.Q0T.XA6/0001-40". Two negatives carry the digits that a rule valuing 'A' as 10 would produce: "Q7.RT2.K9A/0001-51" and "ZZ.9XY.8WV/0001-91". That rejection is what proves the 17.

The edge cases are these. A letter in a check digit position is refused, as is a non-ASCII letter like 'Ç'. Thirteen or fifteen characters and the empty string are refused too. For `plainCnpj`, a path-like text such as "../../tmp/quindar" must come back empty. Since the plain form names things on disk, only the fourteen clean characters should ever reach a name. `formatCnpj` returns such text as it was. For the prefix helper, "q7r" gives "Q7.R" and a trailing separator with nothing after it is dropped, so "Q7." gives "Q7". Anything past the fourteenth character is ignored, so "q7rt2k9a0001225" stops at "Q7.RT2.K9A/0001-22".

Other places have to follow. The header gets the new declarations, and its comment on `isValidCnpj` should say lower case is no CNPJ. The `ValidarCNPJ` tests in the functions file gain an alphanumeric case with misplaced punctuation and one with a three-digit ending, both refused. That file now includes the document validator header. The edits and any lookup or file-naming code probably need to call the plain form. I still need to look through them for places that compare raw text.

The tests should pin down several things: the independently computed valid vectors, the 'A'-as-10 negatives, lower-case refusal in validation, and that plain and formatted output agree for punctuated, bare, lower-case and blank-separated input. They should also pin that a non-CNPJ text yields an empty plain form and comes back unchanged when formatted. The prefix behaviour on partial, punctuated and overlong input belongs there as well.